The storage-options file reader refuses bad files, but its tests check only that the error is a JSON error, not what the error says. Each refusal should name its fault in the same wording the index-metadata reader uses, so logs and tests can tell a repeated key from a wrong type or a syntax error.

`RefusesInvalidFiles` checks only `ErrorKind::Json`, so nothing pins the refusal texts. The header comment promises that the texts name the fault, but no test holds the reader to that. I want the file read by `json::parse`, so syntax errors carry its " at line L column C" suffix. A wrong value should use the `json::field_*` texts, such as "invalid type for field `compress`: expected a boolean". A top-level array should give "invalid type: expected an object". A repeated member should give "duplicate field `disk_first`", as the index-metadata reader already reports.

`json::parse` silently lets a later key replace an earlier one. So I ask it, through the new duplicates list, to report repetitions. I refuse only those whose object pointer is "", because a repeated key inside an ignored "extra" value must not fail the file. The deep-nesting case still has to be refused. The header comment needs to name these sources. The test pins each exact text, including "expected ident at line 1 column 18" for `tru}`.